Large request bodies on the HTTP front cost more memory than they need to. While a body with a known length is arriving, the input buffer grows by repeated doubling. Once the body is complete it is copied out, so the buffer and the copy exist side by side. Separately, a compressed body that arrives while the inflation slots are all taken blocks a worker until a slot frees up, and that worker can do nothing else in the meantime. The wanted outcome has three parts: peak memory for a body stays close to its real size, a spent input buffer does not stay allocated, and when inflation capacity is full the request is turned away at once with a "try again" response rather than tying up a worker.

Today, when Advance moves a connection into TState::Body, it sets a deadline but does nothing about capacity. Bytes are appended to c.In, which grows by its usual doubling. For a large body that can leave nearly twice the needed space allocated. Then BodyComplete copies the first c.Length bytes into c.Req->body with substr and erases them from c.In. That means two full copies of the body live at once, and c.In keeps its capacity afterwards.

To fix this, I reserve `need` on c.In at the point of entering the Body state, so the buffer is sized once. In BodyComplete I handle the common case, where c.In holds exactly the body, by moving the string into the request and resetting c.In to an empty string. When pipelined bytes follow the body, I still copy and erase, then shrink_to_fit so the large capacity does not carry over to the next request. I use `need` as the reserve amount and not c.Length because it is what Advance already computed at that point; I should check that it is bounded by the body limit, so a header alone cannot trigger a huge allocation. The chunked path keeps its current handling and still needs a separate look.

For inflation, Dispatch currently calls FInflating.acquire(), which blocks. I replace that with try_acquire and throw a TRefusal with status 503 when no slot is free. Failing fast keeps workers available for other requests, and the inflated-size bound still holds. Tests should pin down three things: an exact-length body arrives intact, a pipelined follow-up request still parses after a body, and a compressed request sent while every slot is held gets a 503.